Several test fixtures each create and clean up their own scratch directory under /tmp by hand. They use mkdtemp with hard-coded patterns and remove_all in destructors, and one test writes into gtest's shared temp dir and deletes the file itself. This is duplicated and easy to get wrong. Temporary directories for tests should be created and removed in one consistent way, so that cleanup happens even when a constructor throws partway through.

Today the Installation constructor calls mkdtemp on "/tmp/rte2e.XXXXXX" and stores the path with a trailing slash in m_root. The destructor then calls remove_all on it. TempSuite does the same with "rtsuite". The RunTally test instead writes a fixed file name into testing::TempDir() and calls std::remove afterwards. If a constructor throws after mkdtemp, for example while copying libraries or Scripts/, the destructor never runs and the directory is left behind.

I'll move this into a shared testsupport::TempDir that takes a name prefix, exposes path() with a trailing slash, and removes the tree when it is destroyed. In Installation it becomes a member declared before m_root, so m_root can be set from m_dir.path() in the initializer list. Because the member is already fully built when the constructor body runs, a throw there still cleans up. Installation no longer needs its own destructor, and TempSuite drops its remove_all but keeps the rest of its teardown. A test should check that the directory exists while the object lives and is gone once it is destroyed.